Other windows sometimes need the coordinate dialog to label its two input fields with their own axis names instead of the usual X/Y captions. Today, whatever they set is overwritten when the dialog is shown. The captions should stay as requested while the dialog is open, and the dialog's own labels should come back once the caller is done.

In TfrmCoord::showEvent, TranslateForms runs on the form every time the dialog is shown, and it probably resets m_lblCoordX and m_lblCoordY to their language-file captions. Any caption a caller set beforehand is lost. So I keep held captions in the dialog itself. If the hold is active, showEvent puts them back right after translation and before focus moves to m_txtCoordX. Setting the label text once from the caller cannot work, and changing TranslateForms to skip these labels would affect every form.

The hold has to restore exactly what the dialog had before. I save m_OwnX and m_OwnY only on the first hold. A second hold then does not save the held text as if it were the dialog's own caption. Release does nothing when no hold is active. The header needs the new members and methods. Tests should check three things: held captions survive a show, a repeated hold followed by a release gives back the original captions, and a release without a hold changes nothing.